Pages opened with window.open or target=_blank now become a new tab, but that tab loads the address again from scratch instead of taking over the popup the page asked for, so the opening page loses its handle on it. The browser views also keep most engine defaults. The chrome view and the tab views should each get settings that fit their role. Popups from tabs should open in a new tab that is the real popup window. Popups from the chrome page should be refused with nothing opened. The browser window tests should check all of this.

The browser window tests drive the engine fakes by reaching into them. To simulate a navigation they assign `ViewOf(0).source` and then call `delegate->SourceChanged()` themselves. For a popup they fill an `engine::NewWindowRequestedArgs`, pass it to `delegate->NewWindowRequested`, and check only `handled`. This skips whatever the engine would do around those events. The popup test in particular can only see that the event was swallowed. It cannot see whether the tab layer deferred the request or refused it. Once the tab side hands a deferral to the window and the new tab's view is attached as the popup's window, these tests no longer describe what happens.

I am moving the tests onto the fake's raise helpers: `RaiseNewWindowRequested`, which returns an outcome holding `handled` and `deferral`, and `RaiseSourceChanged`. Those helpers fire the event the way the engine would, and the popup helper exposes whether a deferral was taken. I still need to check in the fake what the boolean second argument to these helpers means before relying on it. I prefer the helpers to extending the manual args setup in every test, because the deferral's completion and the new window's source get modelled once, in the fake. The tab and tab collection tests need the same thing.

For the chrome view, a popup has to be handled and no deferral may be taken, because the chrome page opens nothing. Checking the tab count straight after the event could pass even if a task had been posted to open a tab. So I run `desktop_.loop.RunPending()` before asserting that there is still one tab. In the test where work is posted before the window goes away, I drop the manual `source` assignment and raise the popup through the helper. The loop should still report two pending tasks, the popup and the notice, and both must do nothing once `window_` is reset. I also replace the source-change poke in the cloud update test with the helper.

The settings are now part of the contract, so the first chrome test should pin them down. The chrome view has dev tools, default context menus and browser accelerator keys turned off, and non-client region support turned on, so the page can act as the title bar. The tab view has dev tools off, context menus on and password autosave off. With accelerator keys off in the engine, shortcuts have to arrive through our own accelerator handling. That is why the chrome message tests raise keys on the views, and why the key constants live in the engine layer.

The test where the chrome controller fails indexes `ViewOf(0)`. With view creation possibly going through the engine queue, I want to assert that exactly one view exists first, the tab view. That way a missing or extra view fails clearly instead of the test reading the wrong view. The navigations expectation stays on the home page, and so does the logged error text. Whether this fixture also needs an engine queue pump, the way the tab collection test does, still needs a look.